Generating data and mapping levels each take the whole RunState, even though each touches only a few fields. So tests need a heap-allocated run state just to map a handful of bits. Each stage should instead take only the data it reads and writes, and MapLevels should return the duty cycle alongside the scale.

Today GenerateData takes a RunState and reads only state.rng and state.iData. MapLevels takes a RunState too: it reads iCodedData, writes iModData and iTxDutyCycle, and returns dScale. Because of this coupling, the mapping tests build a whole RunState through make_unique, and the HDB3 and PAM4 tests copy iData into iCodedData before mapping. The benchmarks also pass the full state around. I want narrow signatures. GenerateData will take a Uniform& and the Bits to fill. MapLevels will take a fixed-extent span of kBits code bits and a span of kSymbols levels, and return a small struct holding iTxDutyCycle and dScale. That way the duty cycle is not lost now that no state carries it. I'm keeping the behaviour the same in two cases: an unknown source leaves the data alone, and an unknown format leaves iModData alone and gives dScale 0.

Every caller has to change. In this benchmark, GenerateData gets s->rng and s->iData. MapLevels gets s->iCodedData and s->iModData, and the code reads .dScale from the result before handing it to BuildPulseTrain. I'll update the other benchmark and the precode and line-code tests the same way. Then I'll check whether any other caller needs the duty cycle and should store the returned iTxDutyCycle back into its state. The tests should still show that HDB3 decodes back, that no run holds four zero levels, and that PAM4 reads the bits in pairs, now using a plain Bits and Symbols.